The tests for `meta::Any` check how values carry their type and how each kind of callable is invoked, but the checks are tangled. One test both checks type text and calls a function pointer. The other pairs an array of callables with a separate array of expected results by position, and a failure names only a type string. I want these tests reorganised without changing what they prove. Each test should check one thing. Every callable, including the plain function pointer, should sit in one named list, so a failure says which case broke.

`CarriesTypeAndCallsFunctions` does two jobs today. It checks that `Any::of(&h)` reports "*main.Holder" and that `work`'s single parameter is that same type. It also sets `h.Count` to 41 before those checks, then calls `work` through `ops.call`, and expects 42. `CallsEveryCallable` keeps a `fns` array of four callables and a parallel `want` array of 41, 43, 43, 43, and walks both by index. A mismatch prints only `fns[i].type()->text`, and two of these callables, the lambda and the std::function, produce near-identical type text. Later, the capturing lambda is reached as `fns[1]` for the create/assign and null-record checks, and the index says nothing about why that entry matters.

I will make the first test purely about type: its name becomes `CarriesTheTypeOfItsValue`, and the `Count` setup and the call go away. The function-pointer call then belongs with the other callables. So `CallsEveryCallable` gets a local `Case` struct holding a name, the `Any`, and the expected result, with `work` first at 42. Each loop pass opens a `SCOPED_TRACE(c.name)`, so the case name appears on every failing expectation. The sibling tests that run adapter functions, encode `Omit` values and handle help options are moving to this same named-case style, so these tests will match them. A small helper like `expectRun` does not pay off here, because the loop body is only two expectations.

The cases are not independent: they all call into one `Holder`, and the capturing lambda adds `step` to `Count`. `work` runs first, and since the lambda after it still reads 41, `work` probably returns `Count + 1` without writing it back. The std::function and enumeration cases read 43 only because the capturing lambda ran before them. I will state this ordering in a comment above the test, since without it the 43s look arbitrary and reordering the table would silently break them. Giving each case its own fresh `Holder` would remove the coupling, but it would also drop the check that a reference parameter writes to the caller's record.

Putting `work` at the front moves the capturing lambda from index 1 to index 2. Rather than write `cases[2]` four times, I will bind it once as a `const meta::Any& capturing` and use that for the create, assign and null-record checks. The comment about capturing lambdas then reads naturally next to it. The null-record part is otherwise unchanged: a `Holder*` nullptr handed to a reference parameter must make `call` return false and leave `result` at -1.

The test must still check every expectation it checks today, plus the function-pointer call it takes over, with the same values: 42, 41, 43, 43, 43. That covers the enumeration returned as its integer, and a capturing lambda having no `create` or `assign`. `Holder` and `work` stay as they are. I only need to confirm that `<functional>` is already included for the std::function case, and that nothing else in this file still refers to the old `fns` or the old test name.